The base windowed control keeps its window handle in a plain protected field. Every derived control reads it, and creation, destruction and the system's own teardown each have to remember to call DestroyWindow and clear it by hand. Ownership of the window is spread out and easy to get wrong. It could be destroyed twice, left behind, or overwritten by a subclass. The base class should own the window in one place, and derived controls such as the flat combo box should only read the current handle. Their behaviour must not change.

Right now TWinControl stores a raw HWND in handle_. It sets it in CreateWnd, and in TargetMessage when the first messages arrive while CreateWindowEx is still running. It clears it in TargetWindowGone, DestroyWnd and the destructor. DestroyWnd and the destructor each copy the handle, call DestroyWindow and null the field, in slightly different orders. Derived controls like TFlatComboBox, TAniIcon and TForm reach straight into handle_ for painting, geometry, timers and window styles. Nothing stops a subclass from assigning to it.

I want the base class to hold the window in an owning holder, window_. Reset(hwnd) takes a window, Reset() destroys the one it holds, and Release() forgets it without destroying it. With that, DestroyWnd becomes "disconnect accessibility, Reset", and the destructor becomes "unbind, Reset". TargetWindowGone has to use Release, because the system has already destroyed the window along with its parent, and destroying it again would be wrong. The holder then lives behind private access, and derived code reads the handle through WindowHandle().

For the flat combo box, every use of handle_ becomes WindowHandle(). I deliberately do not use Handle(), because Handle() calls CreateHandle when there is no window yet. Paint helpers like InvalidateSelection, PaintButton and PaintBorder, and queries like GetButtonRect and GetSolidBorder, guard with "no window, return" precisely so they never force creation. Switching them to Handle() would make the early returns meaningless and could create windows from a paint or focus query. GetButtonRect and GetSolidBorder are const, so WindowHandle() has to be callable on a const object, which a raw accessor is. The same mechanical switch applies in TAniIcon's timer and paint code and in TForm's icon, DPI, frame and topmost handling. Other derived controls probably touch handle_ too and still need a look before the field can be hidden.

There are edge cases in the ordering. In the destructor, UnbindWindow must run before Reset so that the dying window's last messages do not reach a half-destroyed object. The existing comment asks for exactly that, and it stays true. In DestroyWnd, default_proc_ is cleared after Reset. So if DestroyWindow delivers WM_DESTROY to us, as it does to TAniIcon's WMDestroy, which kills its timer using the handle, the window is probably still reachable through WindowHandle() during that call. I need to check that Reset destroys before it nulls, or that WMDestroy tolerates a null handle. TargetWindowGone may also run from inside Reset's DestroyWindow. It compares window_.Get() with the window, and then it would Release a handle that Reset is about to clear anyway, so the holder has to stay consistent in that reentrant case.

WMPaint in the combo box keeps its logic. It uses the update rect when there is one and the client rect otherwise, then paints with a TPaintDC on the current window. Only the line wrapping changes, to fit the longer call. CNCommand's CBN_CLOSEUP invalidation of the button area widened by 2 pixels keeps working the same way.

Tests should pin down several things. A control destroyed through DestroyHandle and then recreated gets a fresh window, and the old one is gone exactly once. Deleting a control with a live window destroys that window without delivering messages to the object. A child whose parent window the system destroys ends up with no handle and no second DestroyWindow. For the combo box, painting and the solid-border query on a control without a window must return early without creating one, and CBN_CLOSEUP repaints the button as before.